Chat Completions requests decode some enum values more loosely than they should. Reasoning effort and summary (inside the reasoning settings) and the service tier are only ever read inside an untagged union. There, a value's one-member object form also takes an empty object, where it should take only the null-valued form. A malformed request can get through instead of being rejected. These enums should accept exactly what they accept when decoded directly. Image detail in message content has the same problem. Separately, Chat Completions verbosity should be written exactly as the Open Responses request writes it, so the two request types cannot drift apart.

Today `Codec<ChatCompletionsReasoningConfig>` declares its `effort` and `summary` fields with default field codecs. `Codec<ChatCompletionsServiceTier>` is an `Untagged` of `Form<ChatCompletionsKnownServiceTier>` and `Form<std::string>`. `Codec<ChatCompletionsVerbosity>` is a plain `Enum` over "low", "medium" and "high" with no writer of its own. The reasoning config and the service tier are only ever read inside an untagged union, and that is where the leak comes from. Untagged decoding works on a buffered copy of the input. On that copy, an enum's one-member object form also takes an empty object, not just the null-valued form. So the union lets through an input that a direct decode of the same enum would refuse.

I don't want to change `Enum` itself. Its lenient behaviour may be relied on elsewhere, and the problem only shows up in the union context. Instead I'll use `StrictEnum` at the places that sit inside a union. For the two optional reasoning fields that means an explicit `OptCodec` wrapping `StrictEnum` in the field declaration, with `None` kept as before. For the service tier it means giving the known-tier form a `StrictEnum` codec. `ChatCompletionsImageDetail` in the messages codecs is the same shape, an untagged known-or-string union, so it gets the same treatment. I'll add a comment at each site explaining why the strict variant is there, so nobody simplifies it back.

For verbosity I'll keep the `Enum` for reading but write through the Open Responses `write_verbosity` by casting to `Verbosity`. That cast is only valid if the two enumerations list low, medium and high in the same order. A `static_assert` comparing the underlying values pins that down, so reordering either enum breaks the build instead of silently writing the wrong string. This needs the Open Responses enums and request headers included here.

Edge cases to check. The `Form<std::string>` fallback still has to catch unknown tier and detail strings, so only the known-enum form is tightened. The boolean form of `ChatCompletionsReasoning` is unchanged. A missing `effort` or `summary` should still decode as absent. Tests should check that an empty object is rejected for effort, summary, service tier and image detail when reached through their unions, while the null-valued one-member object form is still accepted. Known strings should still decode to their enum values and unknown strings should still land in the string alternative. Verbosity should write "low", "medium" and "high" unchanged.